When a BMP is written while it is still being decoded, later pieces of the streaming ring stall while the kernel clears each fresh huge page on first touch. The ring's memory beyond what the decoder needs first should be faulted in ahead of time, while the writer thread is still idle, so decoding does not wait on page clearing.

AllocatePixelMemory keeps its 2 MB huge-page threshold in a local constant, kHugePage. It uses that value as the alignment for large requests and as the condition for calling madvise with MADV_HUGEPAGE. The writer's ring needs the same threshold, so it can skip the first huge page (which the decoding thread faults in itself) and ask MADV_POPULATE_WRITE to fault in the rest. I don't want a second copy of 2 << 20 that could drift, so I move the constant into the header as kHugePageBytes, update the comment there to refer to it, and have AllocatePixelMemory use it for both the alignment and the madvise check. Behaviour here stays the same.

In the ring, I store the allocation size in bytes_ and only populate when bytes_ exceeds one huge page. The populate call's result is ignored, because an older kernel just falls back to faulting on touch. A test should pin down that small allocations are still 64-aligned, that allocations of at least kHugePageBytes are aligned to it, and that the ring writes correct output whether or not populating succeeds.